The library's query methods (allConversations, conversationDetail, listInstallations and others) are being taken off TolvaDatabase, so test helpers that call them directly will no longer build. These helpers should keep returning the same stored titles, message texts and source health through the database's reader access.

Today storedConversationTexts walks database.allConversations(true), hidden conversations included. For each one it records the title, then fetches conversationDetail by stableID and appends each message's text. storedHealth scans listInstallations() and returns the healthStatus of the first installation whose kind matches, or nullopt. Once the query methods move behind read, which hands a callback a LibraryReader, these direct calls will no longer compile. The same conversion is probably needed in the Cursor sync tests, the snapshot helper and the library file tests.

The fix is mechanical: wrap each call as database.read([&](LibraryReader& r) { return r.X(...); }) and keep the surrounding logic as it is. I am keeping separate read calls for the list and for each detail instead of one read over the whole loop. That keeps the helpers close to their present shape and matches how the other converted tests do it. The optional from conversationDetail is still checked before use. A test should confirm that existing sync tests produce the same maps and health values as before.